The registry tests share a test-only header that provides the in-memory registry and a wrapper that counts the values written. Only two test files use it, so a reader of either test has to open that header to see what the fakes do. Each test should define the helper it needs, so the test reads on its own and the shared header can go away.

Today the desktop-registry test includes "registries.h" and wraps its XdgRegistry in kavrin::test::CountingRegistry. That lets registerOnce return how many values RegisterFileType set, so a second registration can be shown to write nothing. The in-memory registration test uses the same header, probably for its memory registry too, and counts through the same wrapper in registerInto. Neither test needs the other's helper. In the in-memory test the counting wrapper does no more than a counter inside the memory registry would do. So I fold the count into the memory registry there, incremented on every setStringValue whether or not the set fails, and define RegOperation next to it.

In this file I give the desktop test its own small CountingRegistry in the anonymous namespace. It implements Registry by passing openKey, queryValue, createKey, setStringValue and closeKey on to the wrapped registry. It bumps valuesSet before passing each setStringValue on, so failed writes are counted the same way as before. The using-declarations for RegKey, Registry and RegValue keep the signatures short. The include of "registries.h" goes. Once nothing includes that header, it and any build entries naming it probably need a look so they can be dropped. The test should still pin down that a repeat registration against the real XDG folders sets zero values.